Setting a credential on a request after its task has started is a data race. The caller writes the credential while an authentication challenge may be reading it on the delegate queue at the same moment. Setting and reading a request's own credential should be safe from any thread at any time, including during a challenge.

At present the task delegate exposes `credential` as a plain public `std::optional<net::URLCredential>`. `Request::setCredential` assigns to it directly. `didReceiveChallenge` tests it and copies it on the delegate queue. `debugDescription` binds a reference to it. The existing `taskLock_` only guards `task_`, so nothing orders a caller's late assignment against the challenge read. I'm making the field private and giving it its own `credentialLock_`. It is reached through a getter that returns a copy, a setter, and a clear function. I'm not reusing `taskLock_` because credential access doesn't need to contend with task access, and a separate lock keeps it independent.

Because the getter returns by value, `debugDescription` now holds a copy rather than a reference to the field. `didReceiveChallenge` also takes one snapshot and moves it into the completion, so the test and the use can't see different values. Other places that touch `credential` directly probably need a look too, including whatever resets it. A test should set a credential from one thread while challenges fire on the delegate queue, run it under a race detector, and check that the challenge answers with the credential that was set.